The qmlRegisterSingletonType call for ImageShadows in registerQmlTypes is laid out against a much wider line limit than the rest of the code is moving to. Other files are being rewrapped to a narrower width in the same sweep. This call should be reformatted to match, with no change in behaviour, so the codebase reads consistently.

Right now registerQmlTypes registers the ImageShadows singleton under "Zephyrola" 1.0. The factory lambda installs a ShadowImageProvider under "shadow" if the engine has none, then returns a new ImageShadows. The trouble is layout only. Every continuation line is aligned under the opening parenthesis, so the lambda body is pushed far to the right and the lines run long. Other files are being rewrapped to a narrower column in the same pass, with long argument lists broken early and lambdas passed as arguments given their own indented block.

I plan to break straight after the opening parenthesis, put the URI, version numbers, type name and lambda header on one continuation line, and indent the body by four columns. I'm choosing this instead of keeping the alignment and only breaking lines differently because the body would still sit deep to the right. The tokens stay the same, including the provider check and the done guard, so nothing needs testing beyond it still compiling.